Exporting records to CSV, appending the history window's empty line to the day log, and reading a file whole can hang the whole program when a name turns out to be a FIFO or a device. Today an export also truncates the earlier CSV before writing, so a failed write loses it. It also writes through a link or odd file.

Wanted: these operations fail with a clear reason instead of waiting. An export either replaces a regular CSV file completely or leaves it untouched, and it refuses a name that is a link or not a regular file, before anything is written.

Right now `writeWholeFile` opens with O_TRUNC and writes in place. If it fails partway, it removes the half file, so the user's earlier CSV is gone either way. `appendEmptyLine` and `readWholeFile` go through a plain `openFile`. If the name is a FIFO, that open, or the first read, blocks until some other program answers. `readWholeFile` only checks S_ISREG afterwards, and only to size its buffer.

I'll add an internal `openRegularFile` that always opens with O_NONBLOCK, calls fstat, and closes and reports "not a regular file" unless S_ISREG holds. Both functions use it, and `readWholeFile`'s later fstat then only reserves space. Exports move to `replaceFileWhole`, which already does the temporary-file-and-rename for configuration files. That makes `writeWholeFile` dead, so I remove it and update the header comments.

Renaming over a symlink would replace the link itself, so `CsvExporter` refuses a link, folder or device name up front. `exportRecords` should run that check before appending the day log's empty line, so a refused export writes nothing at all.

Tests should cover:
- a FIFO named as the day log or read target returns promptly with a failure ("not a regular file" for the read target; for the day log the open's own error when nothing reads the FIFO)
- a failed export leaves the old CSV intact
- a symlinked CSV name is refused while the day log stays unchanged